The transfer dialog registers callbacks for the results of its address and operation SNMP sets, but those callbacks are not tied to the dialog's lifetime. If the dialog is destroyed while a set is still in flight, the completion can call into a dead object. Completions should stop reaching the dialog once it is gone.

Today CTransferDialog's constructor hands m_cTransfer two lambdas that capture `this` and forward to OnAddressSetDone and OnOperationSetDone. CTransferData passes each handler to a static OnDone together with the matching CBackgroundRequest, and the results are delivered on the UI thread. Nothing links the handler to the dialog. A background request that finishes after the dialog is closed would therefore run a lambda with a dangling `this`.

My fix is to make both registration methods, and the private OnDone, take a const QObject* receiver in addition to the handler, and to pass the dialog as that receiver. Qt can then use the receiver as a context object, so the connection is dropped when the dialog is destroyed. The alternative is for the dialog to cancel or reset its handlers in its destructor. That is easy to forget and still leaves a gap if a queued delivery is already pending.

OnDone's body needs a look to confirm it really uses the receiver as the connection context. Any other callers of these registration methods also need updating. A test should destroy the dialog while a set is pending, then finish the request and check that the handler never runs.